The current-values window cannot be made smaller than the height its caption and value labels need at their current font size. Because of this, shrinking the window never lets the fonts scale down. The window should shrink freely, and the texts should follow its size.

In the TFormAktuell constructor, each caption and value label goes into the grid with a size policy of QSizePolicy::Ignored horizontally and Preferred vertically. Ignored releases the width. Vertically, though, the layout still takes the label's minimum size hint, which comes from its current font. The grid's minimum height is the sum of those hints, so the window cannot get shorter than the text at its present size. ScaleFonts is supposed to derive the font from the window size, but the window never gets small enough to ask for a smaller font.

I considered making the vertical policy Ignored as well. That would also change how the grid shares out height when it grows. Setting setMinimumHeight(1) on both the caption and the value label removes only the floor and keeps Preferred. A short comment should explain that the fonts follow the window. A test should resize the window below the current text height, check that the fonts shrink, and check that the values still fit their labels.